In a Chinese interface, the punctuation that Chinese shares with Latin text, such as curly quotes and the ellipsis, is drawn in the Latin face. It looks wrong next to the Chinese characters. It should come from the CJK face: the Simplified face for Simplified Chinese and the Traditional face for Traditional Chinese. This should hold everywhere at once, including in windows made before the language changed. Switching back to English should restore the Latin face.

Today, Fonts::ui and brandTitle copy QGuiApplication::font() into every widget font. That copy pins the families in place, so nothing changes later for that widget. The application font also lists the Latin faces first. Characters like “ ” ‘ ’ … exist in those faces, so fallback never reaches the CJK face. I plan to reorder the application font's families when the language changes, putting the first CJK face that is installed at the front. For Traditional that is TC, then HK, then SC. Widget fonts must then start from a default QFont so they inherit the application's faces instead of claiming a copy. I also have to remember the families as they were before any move, so that English restores them. If someone else sets the font in the meantime, that becomes the new baseline.

The shell test checks the first family: SC for Simplified, then TC after switching to Traditional, and no CJK face once back in English. The language-setting path probably still needs to call the new setter.